The loader's behaviour on a damaged packed file has changed. When a depacker finds damage and prints " <Err>", the loader no longer waits for the next file. It now stops as it does on a read error and returns to BASIC. The test matrix still decides that a damaged block "came back" by waiting for a second "Loading:", so those cells no longer classify correctly on either emulator. Both runs should recognise a return to BASIC instead. A packed program's entry should also count as started only after its depacker has actually handed over.

Today `run_msxbench` decides `came_back` by counting "Loading:" in the transcript with a small `loadings` helper. A handed-over program counts as came back when it sees more than one. `run_openmsx` asks the runner to stop after two loadings (`job.loadings = 2`) and treats `StopReason::loadings` as came back. Both rest on the old rule that the loader goes on to the next file after a depacker error. The revised loader test now expects exactly one "Loading:" and `h_gone` restored to 0xC9, so that signal never appears. A damaged packed program would then be classified as if it had hung or run out of time.

The sign to look for now is the machine reaching BASIC. In the msxbench loop I record whether the breakpoint that ends the run is at `msxbench::basic_return`. Then `came_back` is `handed_over && returned`. I still need to check that `basic_return` is among the breakpoints added before the loop. Otherwise the run goes on to the cycle limit and `returned` stays false. On the openmsx side I drop `job.loadings` and map `StopReason::returned` to came back. That runner probably has to learn to stop on a return to BASIC in place of counting loadings. Its report and stop reasons need a look alongside this.

Looking at the new failure path raises a second problem. Once a damaged packed program falls back to BASIC, something could run the entry address again before any depacker has restored the program there. The result would be counted as a start even though it is really the machine starting again. So I only count `started` when the handover has been seen first. In msxbench that means `seen.handed_over`. In openmsx it means `report.checks.contains(e.handover)`. Plain programs, whose handover is their entry, keep counting as started at the entry exactly as before. In msxbench the breakpoint at the entry still ends the loop, so reaching it early now ends the run without counting as started. That seems right for a machine that started again.

Edge cases: the run can hit the cycle limit or stop for another reason. `returned` stays false then, so `came_back` cannot be claimed. The `while` loop only reaches the assignment on a breakpoint that is not a pure handover stop, so the flag reflects the final stop. In openmsx, `came_back` stays inside the branch that requires the handover check, so an unpacked program never counts as came back. With the helper gone, nothing else in this file counts loadings.

For tests, a damaged packed tape should classify as came back on both emulators. An intact one should still classify as started with the program intact. It would also help to pin down that reaching a packed entry without a prior handover is not a start. The loader tests already cover the underlying behaviour: " <Err>", a single "Loading:", the hook restored, and a misread rank table ending in " <Err>" back at BASIC.